When a bridge cannot be opened because another program has it or the user has no access, the probe only reports that it failed. Users cannot tell why. The application should show the system's reason for the failed open (for example, permission denied) next to the port, so the cause can be fixed.

Today the d2xx_backend interface reports through the D2XX calls, which return only an FT_STATUS. FT_OpenEx failing tells the caller nothing about the errno behind it. The tty backend knows that errno: configure_raw reads it for tcgetattr, TIOCEXCL and tcsetattr. It only logs it with qWarning and then maps it to a status. So probe_bridge can only give up silently. I don't want to widen the FT_* signatures, because they mimic the vendor API. Instead I'll add a virtual on the backend that reports the last open failure as a port plus an errno, with a default that returns zero. I'll add a free function, next to d2xx_port_name, that forwards it to the installed backend and returns an empty result when no backend is installed.

The tty backend has to record the failure under its mutex. It should reset the error to 0 on a successful open. Its configure_raw needs to hand the errno out, and when the port silently refuses raw mode, that case needs a number too; ENOTSUP fits. Other backends, probably the test ones, inherit the default and report 0, so callers must treat 0 as "unknown" and show no message. Tests should check three things: a failed open on an unreadable node gives that port and EACCES, a later successful open clears the error, and with no backend installed the result is empty.